The header holding the telemetry counters also defines the normalised flow record that decoders pass to Engine::add. Code that only needs the flow record has to pull in the counters, and vice versa. The flow record should live apart from the counters so each file includes only what it uses and the header's purpose stays clear.

Today this header declares two unrelated structs in namespace halvex: Counters, whose fields mirror the status document's names, such as "sampling_mismatch", and Flow. Flow is the normalised record every decoder builds for Engine::add, with sampling, octets, packets, protocol, TCP flags, destination, times, ingress and direction. Its opening comment admits it serves both. Anything that wants Flow therefore depends on Counters, so a counter edit rebuilds every decoder. I will move Flow unchanged into its own header, flow.h, and leave only Counters here, with the comment rewritten to match. Splitting the header is cleaner than having consumers forward-declare Flow, because decoders build Flow by value and need the full definition.

Then each includer has to be checked. Files that only use Flow switch their include to flow.h. A file that uses both keeps counters.h and adds flow.h. I still need to check whether flow.h needs <cstdint> and the namespace. No behaviour changes, so a test only needs to confirm that everything still builds and that the existing decoder and engine tests still pass.